The About window can only be dismissed with a mouse click on its bare surface, so keyboard users have no way to close it. Pressing Escape should close it the same way that click does. Other keys, such as Return, should leave it open.

Today the About window closes only through the mouse handler: a click on the bare surface calls m_form.Form_Click(). Nothing handles keys. There is a second gap in showAboutWindow: when it creates the window for the first time, it calls show() and returns early, so it never raises or activates the window. That means a freshly opened window probably doesn't have keyboard focus, and a key handler alone would not receive Escape. I'll add a keyPressEvent override that calls Form_Click() for Escape with no modifiers, so it reuses the existing close path and doesn't add a second teardown route. Every other key, including modified Escape, goes to QWidget::keyPressEvent.

I'll also remove the early return, so show(), raise() and activateWindow() run on both the first open and any reopen. The test should press Return and check the window is still there. It should then click the bare surface to close it. Finally it should reopen the window, send Escape, and check that aboutWindow() becomes null.